Showing a large upload folder is slow. The listing looks up each entry's details one at a time, so a folder with many files costs one system call per file. It also reads the entries through a separate stream on a duplicated descriptor. The listing should cost far fewer kernel round trips on Linux and still behave the same on Windows. Callers also need a way to tell whether two paths are the same file, and a way to walk a huge folder without holding every name in memory.

Today the Files handler drops temporary names, then calls Folder::Lstat once per entry. On Linux each call is an fstatat. Folder::Entries duplicates the descriptor, wraps it in fdopendir and reads through a DIR stream. For big folders the per-entry lstat dominates. I'll add LstatAll to Folder in this header. It returns one result per entry, in order, with the names left empty, because the caller already holds them and copying each name again is waste. On Linux it can submit statx requests in batches through io_uring where the kernel allows it, and fall back to plain lstat where it doesn't. On Windows it simply loops over Lstat.

FileInfo gains device and inode, so that identity can be compared. These come from st_dev/st_ino, from the statx major/minor pair, and on Windows from the volume serial and file index. I'll also declare ForEachEntry. It streams names and a directory flag through a small buffer, skips "." and "..", and never reports a link as a directory. The handler then erases temporary names before calling LstatAll, and it takes the displayed name from the entry, not from info.name. Tests should check that LstatAll matches Lstat entry by entry, including not-found results, and that the names stay empty.